On the basics page, text typed into the information field or the two station name fields that Windows-1252 cannot hold is saved with "?" in place of those characters, while the page keeps showing the original text. Pressing OK should instead refuse, name the field, and save nothing, so that what is stored never differs silently from what the user typed.

Right now BasicsPage::accept goes straight to heldValues, readLimits and basicsRefusal. Nothing there asks whether the three free-text fields (kInfoField, kStation1NameField, kStation2NameField) can be encoded, so the lossy conversion happens later and quietly. The check has to come first, before any value is read or stored. A refused OK must leave the hop record as it was, with the focus on the offending field. The route screen, hop box and other-radio dialog have the same gap, so I am putting the check in a shared helper, textsFitOrRefuse. It takes a table of field ids and display names, and I add a constexpr kTextFields table here. That is better than writing a separate refusal on each page, and it keeps the message wording identical everywhere.

The test sets textFits false on Station 2 name. It expects exactly one box reading "The text of Station 2 name holds characters that Windows-1252 cannot store." with caption "Korvel", focus on kStation2NameField, and an empty stored info. After textFits is set back to true, accept succeeds and stores "Gdansk".